CSS code completion only works out where the caret sits by running a full parse of the style sheet. Completion should find its position by scanning the text before the caret instead, so it can offer suitable lists (for example custom properties inside var()). Without that, lists built from the symbol table lose track of whether the caret is at a property or a value.

At the moment TStyleSheetParser's KibitzPos is set only by Parse(). The completion manager calls Parse() and reads the position back through GetKibitzPos(), and TStyleSheetParser passes that same value on as the TKibitzPosSource that the symbol table's list depends on. The manager now scans the text up to the caret on its own, with FindCSSContext, and no longer parses. So the parser's position stays unset, and the symbol table's list could show the wrong entries.

The smallest fix is a setter, SetKibitzPos, that stores the position the manager found into the parser. The manager sets the same value on itself and on the parser, starting with kpNone before each invocation, so a stale value cannot carry over. The other option would be to give the symbol table a second position source, but that would mean more wiring for the same result. A test should check that after completion at a property, and at a value of a known property, the parser reports kpProperty and kpExpr respectively. Inside var() or calc() it should stay at kpNone.